The sheet-names loader relies on a base text-lines helper that opens and reads the file itself, so base code does file I/O and its line parsing cannot be tested without temporary files. Reading should sit in the platform layer, leaving base to parse bytes only.

Today `SheetNames::ForSheet` hands `NamesFileOf(sheetPath)` and `MaxNamesFileBytes` to `ReadTextLines`. That helper opens a `QFile`, returns an empty list if the open fails, reads at most the byte limit, and then splits and decodes the lines. I am turning the base helper into a pure function over a `QByteArrayView`. The first-field helper is moving the same way, and the startup folders and remembered printer code are switching to the platform file-head reader. Keeping a file-reading wrapper in base would leave `QFile` there, so I won't do that.

`ForSheet` will call the platform head reader with the same limit and get back an optional byte array. When nothing comes back, I pass an empty `QStringList`. That keeps the old result for a file that cannot be opened. Any other callers of `ReadTextLines` still need a look. Tests should pin down three things: a missing names file gives no names, CRLF endings are trimmed, and only the first `MaxNamesFileBytes` count. The line parsing can be tested directly on byte arrays.